Record reads spend much of their time clearing the caller's whole record buffer before each read. The engine reads a record for every character it examines, so this adds up. Reads should get cheaper, but callers must still see exactly what they see today. A shorter record read after a longer one must carry no leftover bytes. A read that finds nothing, whether at end of file or with no key at or after the one asked for, must leave the buffer all zeros.

Each read into the DicRecord buffer probably zeroes the whole buffer up front and then lets the record manager fill it. That gives the "as if cleared" guarantee, but it clears every byte of the buffer on every call, including the ones the record is about to overwrite. The record manager writes the record's bytes and never touches anything past them. So only the tail beyond what was written needs clearing, and when nothing was read, the whole buffer does.

I'll route each read through one helper. It sets *dataLength to kDataLengthMax, calls BtrCall, and works out how many bytes were written. That count comes only on DbioOk or DataBufferTooShort. I cast the length to uint16_t and clamp it to DicRecordSize so a bad length cannot reach past the buffer. The helper then clears from that point to the end. For any other status the written count stays zero, so the whole buffer is cleared, which covers end of file and key-not-found. Clearing afterwards instead of before keeps the clearing to the tail past the record rather than the whole buffer. I still need to check that every read path goes through this helper.

The test should fill the buffer with 0x55 before the failing reads so stale bytes would show up. It reads "gear", whose kaisetu is longer, then "shaft", and checks the result byte for byte against makeRecord. Then it checks that the next read past the end returns 9 with an all-zero buffer. Last, it checks that DBIO_GetFirstExtKey on KeyNo with "9" does the same.